The test file for decimal rounding, like much of the source tree, does not match the project's formatting style. A one-line helper runs past the column limit, and a trailing comment is out of line with the one below it. The code should be brought into that style, so that formatting checks pass and real changes don't get lost in whitespace noise.

In this test file the `text` helper, which builds a string from `DecimalDigits` using `digits` and `count`, is written on a single line that runs past the column limit the rest of the tree now follows. The table in `RoundsToDecimalPlacesOnTheExactValue` has two neighbouring trailing comments that do not start in the same column. Neither problem affects behaviour. They are just what the formatter flags, and the same kinds of fixes are going into other files: wrapping long loops and calls, splitting `case` bodies onto their own lines, and aligning comments.

I'll match the formatter's output exactly instead of restyling by hand, so the next formatting run leaves the file alone. That means splitting the helper body onto its own lines and padding the `0.145f` comment to line up with the `999.995f` one. No cases, expected digits or exponents change, so the tests should pass exactly as before. The only check that matters is that the formatter's check comes back clean on this file.